When a section plane cuts a model, each component instance that the plane meets needs the cut of its definition. Instances placed so that the plane crosses their definition in the same place, for example ones only moved along the cut line, should share one cut of that definition, not recompute it each time. This should also hold when an instance is turned over and meets the same local plane from its other side. Only an instance that meets a different local plane should need a new cut. Sharing matters for models with many repeated components.

The section slice builds a tree under its root: each component instance the plane meets becomes a child, a CInstanceSlice, which holds the cut of its definition. The existing tests check that a cut which found lines is kept and one that found none is made again. Nothing yet pins down whether instances of one definition reuse one definition cut. My guess is that the reuse is either missing or keyed on the oriented local plane. If it is keyed that way, an instance turned half round would see the plane with its normal reversed and get a cut of its own, although the lines it finds are the same.

The key for the cache should therefore be the definition together with the local plane compared as an unoriented plane, the same set of points whichever way the normal faces. I mean to compare the planes with the flag that CPlane3d::IsEqual already takes, as in the existing test's `IsEqual(across, true, 1e-9)`. I think that flag allows the opposite orientation, but I still need to check that. Keying only on the definition would be wrong, because an instance moved across the plane meets a different local plane and needs its own cut. Keying on the exact oriented plane splits cuts that are the same. If some use of the cut depends on which side is which, for example which half is kept, that orientation should probably be stored per instance and not in the shared cut.

To make sharing visible I want three accessors on the slice. CSectionPlaneSlice::GetDefinitionSliceCount gives the number of distinct definition cuts. CSectionPlaneSlice::FindDefinitionSlice looks a cut up by definition and plane. CInstanceSlice::GetDefinitionSlice lets two instance slices be compared by identity.

The test puts one square face in a new definition, added through the root's DefinitionList, which is why the header is now included. It places four instances, and the plane is x = 0. The first instance is left in place. The second is moved 5 along y, within the plane. The third is turned by pi about the y axis through (0, -5, 0), which maps x to -x and so reverses the local plane. The fourth is moved 0.5 along x, which gives a different local plane. The test expects four children but only two definition cuts. The first and the turned instance must hold the same cut, and a lookup with the reversed plane must find that cut too.